When the program or a dialog's data exchange sets the text of one of our rule-checked edit fields, the parent is told of the change before the field's rule has finished with it. It can be told more than once, and it can read a text that is about to be replaced. Setting a text the field already shows should not produce a notice at all. The wanted behaviour is that a program-set text goes through the field's text-set rule (so the hexadecimal field keeps such a text whole), and the parent hears exactly once, of the final text, and only if the text actually changed.

Today `SetText` and data exchange go straight to the window through `SetWindowText`. The text lands unchecked, and the edit's reflected `EN_CHANGE` then runs in `OnChangeReflect`. With `inRules_` at zero, it takes `host_->Text()` and pushes it through the rules, and the parent still gets its notification. So the parent can see the raw text, and then possibly the ruled text as the rule rewrites it. It also gets a notice even when nothing changed. The root cause is that the rule runs after the fact, inside the change notification, and not before the text is committed.

I'll handle `WM_SETTEXT` in the message map with an `OnSetText` handler. It remembers the current text, runs `rules_->SetText` on the incoming string, and treats a null pointer as an empty string. It then notifies the parent with `EN_CHANGE` only if the window text now differs, and returns TRUE. While the rule runs, any reflected `EN_CHANGE` from the intermediate writes must stay quiet. Bumping `inRules_` alone isn't enough, because `OnChangeReflect` would still pass the parent a notice. So I'll add a separate `quietSets_` counter, and `OnChangeReflect` returns early while it is positive. The rule's own write-back in `DefaultSetText` can no longer call `CWnd::SetWindowText`, because that would re-enter `OnSetText` and recurse. It has to call `DefWindowProc(WM_SETTEXT, …)` with the UTF-8 string directly. The single notice is sent under `inRules_`, because that text is already the rule's result. `OnChangeReflect` stays in place for text that bypasses the rules, such as the context menu or a drop, and it treats that text like a paste. Its comment needs updating to say so, and the header comment on `SetText` too.

Tests should pin down the following. An integer field set to "-98765" ends as "9876", and the parent's recorded texts are exactly one "9876". Setting "9876" again adds no notice. The hex test changes as well. A data-exchange set of "0x1A2B" is kept whole, while a pasted "12AB" is cut back by the paste rule ("12" in the updated test). Letters typed afterwards are still accepted.